The second explanation page shows its picture (Fig.2) pixel for pixel, but nothing under it explains what the reader is looking at. That page needs a short note directly beneath the figure, wrapped to the figure's width, translatable like the other texts, and fully visible at every zoom. Separately, explanation pages open at the same zoom as the visual screen even when they are smaller than its window, so they look needlessly small. A page that fits should open as large as it can while staying inside the visual screen's window.

Right now, the ExplanationPage constructor places the figures from kLayouts and adds captions above them. It then puts in the Next and Exit buttons and calls MakeScalable with only the layout's width and height. No text can go under a figure. Fig.2 takes up a box 9420 wide and 7080 high starting at top 720 on a page 8250 high, so the foot of that page has no spare room. The start zoom comes from whatever MakeScalable does by default. The tests used to call this the "not own fit" case, where the window is sized as if the visual screen lay under it. That gives 0.84 on a 1024x768 screen even for a page only as large as the menu.

To add the note, I look up an optional note for each figure by index in the page texts. The page texts probably need a notes array next to figures, and it still needs a look. When an entry is present and not null, I place a wrapped label under the figure. It starts one gap below the figure's bottom and keeps the figure's left and width. It runs down to one gap above the page's bottom. I add a 60-twip gap constant for this. That sizing only works if the page is taller, so I raise the second layout's height from 8250 to 9120. The height passed is layout.height minus the figure's top and height minus two gaps, and it has to stay positive. Pages without notes are not touched because of the bounds and null check. The label itself belongs in TextPage, next to AddCaption. It uses a font one point smaller than the default, word wrap, and top-left alignment. It goes through the usual translation call so the note follows the language.

I choose a wrapped label over a second caption line because the captions are single lines that FitCaption shrinks to fit. FitCaption skips word-wrapped labels, so a long note would not shrink. The box therefore has to be tall enough on its own.

For the zoom, I pass a new start-fit mode that keeps the window within the visual screen's window rather than pinned to the visual screen's zoom. The bool in the tests becomes a three-way value: not above the visual screen, within it, and the menu's own fit.

The tests should check two things. First, every word-wrapped label's heightForWidth at its current width fits its height, since the width-based advance check does not apply to wrapped text. Second, the start zoom: a menu-sized explanation page on 1024x768 gets 0.96 instead of 0.84. A page wider than the visual screen on full HD still lands at the visual screen's 1.17. The later layout entries are only reflowed one field per line, with no value changes.